Two of our parsers each carry an identical private helper. It looks up a memory type by name and throws "unknown memory type" when the name isn't recognised. The shared lookup it wraps returns an empty optional instead, so every caller has to remember to check it. I'd like one lookup that itself rejects unknown names with that same message. Then callers can't forget the check, and the two copies stop drifting apart.

Right now KernelTypeNamed returns std::optional<int>, giving std::nullopt when a name isn't in kTypeNames. Both the MTRR table reader and the /proc line parser define their own file-local TypeNamed. Each copy unwraps that optional and throws InputError("unknown memory type \"...\"") on failure. The table reader uses it for the default type, for fixed ranges and for variable pairs. The proc parser uses it for both line shapes. I could hoist TypeNamed into a shared header and keep the optional-returning lookup too. But no caller shown wants the empty case, so having two functions just invites the wrong one. I'll change KernelTypeNamed to return int and throw the identical InputError itself. Then I'll delete both local helpers and call KernelTypeNamed directly at every site.

The error text must stay byte-for-byte the same so existing messages and tests still match. The declaration in the header has to change along with the definition. I also need to grep for any other caller that tests the result for emptiness or dereferences it; those would stop compiling or need rewriting. Tests should pin two things. Every name in kTypeNames maps to its type. An unknown name, in the default-type line, a fixed range, a variable pair, and either proc line shape, raises InputError with the quoted name.